The frame-reading helper in our child-process test support keeps a second copy of every byte it reads from the child's output, only so that tests can still pull raw bytes or read to the end. Byte-exact checks are better done by tests that read a pipe directly, so the raw-byte reading calls can go. The helper should still report how many bytes were read but not yet handed out in a frame, and still be able to throw away pending output. The child's stderr temp file should not depend on a hard-coded /tmp path.

Right now FrameInput::fill reads chunks of up to 64 KiB into pending_. readFrame then passes the part past fed_ to reader_. consumed_ moves forward by 5 plus the payload size for each frame handed out. pending_ is compacted whenever consumed_ is more than half its size. All of this serves readBytes, which hands out raw bytes from pending_ starting at consumed_ and then resets reader_ so that frames start over afterwards. readToEnd and discard are both built on readBytes. So every byte sits in pending_ and is also given to reader_, and there is a compaction rule to keep the buffer from growing.

Byte-exact checks now read a pipe themselves through readAll, and the frame writer test already works that way. With no caller needing raw bytes, pending_ has no purpose left. My plan is for fill to hand each chunk straight to reader_.feed and add its length to fed_. readFrame adds kFrameHeaderSize plus the payload size to a new counter, taken_, which replaces the bare 5. bufferedBytes then becomes fed_ minus taken_. This keeps the promise in the header: bytes read but not handed out in a frame still count, so outputEndsWithin failures can still report them. readFrame's loop gets simpler too. It tries next(), and if the reader has failed or fill returns false, it gives back nullopt.

readBytes and readToEnd go away, and discard needs its own body. It keeps calling fill with a deadline of now until fill reports end of output or nothing more is ready. Then it sets taken_ to fed_ and resets reader_ so any half frame is dropped. Someone should check that fill with an already-passed deadline polls without waiting. closeStdout was only a wrapper around closeInput, so I'm dropping it and moving its comment onto closeInput. Callers of closeStdout and readToEnd in the tests need updating.

unlinkedFile currently hard-codes a /tmp path, calls mkstemp, unlinks the file and sets FD_CLOEXEC by hand. std::tmpfile already gives an anonymous file that is removed once closed. I duplicate its descriptor with F_DUPFD_CLOEXEC and close the FILE. The duplicate keeps the file alive until the child's last descriptor closes. If tmpfile returns null or fcntl fails, the function returns -1 as before, and the FILE is always closed.

Frame::text is only used by describe and by test helpers, so I'm removing it. describe will build the "E(...)" string from the payload directly. The error-frame builder and kPong are repeated in test files, so they move to the header as errorFrame, kPong and kRunning. Each test file then drops its own copy.

Tests should check a few things. bufferedBytes is zero after all frames are read, and nonzero when bytes arrive that the test did not expect. After discard, bufferedBytes is zero and later frames still parse, even if the discard cut a frame in half. describe of an error frame still prints its text. The child's stderr capture should work just as it did before.